Proxy host names and workstation/entry names are checked with std::isalnum. In a Latin-1 locale that function counts bytes such as "ü" or "ä" as letters. Those names should be accepted or sanitized the same way in every locale: only ASCII letters, digits, ".", "-" and "_".

Today hostChar in the proxy parser, and plainName and sanitized in the workstation code, test characters with std::isalnum. That function depends on LC_CTYPE. Under de_DE ISO-8859-1, the byte 0xFC counts as alphanumeric, so a host like "m\xfcller" parses as a usable proxy, and a name with umlauts passes plainName unchanged. Those same names would be rejected or rewritten under the C locale. The text helpers already have locale-free isAsciiLetter, asciiUpper and asciiLower. I'll add a sibling, isAsciiLetterOrDigit, built on isAsciiLetter plus the range 0 to 9, and have all three call sites use it. One shared helper keeps the three from drifting apart again. Since it takes plain char, the unsigned char casts that were needed before are no longer required. The workstation file needs to include the text header.

The helper test checks both ends of each range: a, z, A, Z, 0 and 9. It also checks the neighbours "@", "[", "`", "{", "/" and ":", plus high bytes like \xdd, \xfc, \xe4, \xdf and \xb2. The proxy test parses the cases under C, then switches to a Latin-1 locale if one exists and skips otherwise. It first asserts that isalnum(0xFC) really is true there, so the test actually proves something.